When the display under the package dialog goes away, the launcher is left stranded. This happens when the X server ends, an ssh -X connection drops or the session logs out. Whatever it was doing should carry on without the dialogs: an extraction stops, a running installer is waited for, and the temporary folder is cleaned up. The launcher should then end with the run's exit code, and the logs and standard error should say that the display was lost.

Today the dialog header only reports whether windowing could start. dialogBox returns -1 when no host is installed or the dialog cannot be made, and nothing covers a display that vanishes mid-run. Once the connection is gone, any later dialog call, message box or Finish page would fail or wait for a user who is no longer there. The header needs a way to ask whether the display is lost. The answer must check the connection without blocking and without calling into the toolkit, so that long work such as the unzip service callback can poll between steps.

I also want a handler that fires once, with the display's name, for logging. It has to be set before startWindowing so that a loss during startup is reported too. After the loss every dialog function should return at once: running dialogs end with -1, no new dialog starts, and message boxes fall back to standard error. The host interface gets a non-blocking lookAtDisplay hook and a report function. Callers need updates as well: pressInstall and pressExtract, showErrorBox, launch before starting the installer, and the extraction callback. Tests should pin down that the handler fires only once and that dialogBox returns -1 after a loss.